The header that declares the program's system functions says too much about how they work. It describes the hidden file's name and permissions, what ReplaceFileW keeps on Windows, the cleanup after a signal, and how a closed standard stream's number is kept busy. Those details belong with the code that does them, where they stay true as that code changes. The header should state only what callers rely on, briefly.

Today the comment on FileNuovo spells out three named steps: checked, written and in place. It includes the ".NAME.PID" hidden name, the permission bits, ReplaceFileW keeping the ACL, owner, attributes and creation time, and the removal of hidden files when a signal ends the program. The comment on console_standard also explains that a closed stream's number is kept busy. A caller needs none of this. What it needs is the order of the work: every destination checked (a regular file or none, writable, and neither the list nor another file of the pass under a second name), then each whole content written beside it, then each renamed in order. It also needs to know that a failure before the renames leaves every destination as it was, and that other hard links keep the old content. I condense the comment to exactly that, in one paragraph.

The details must not simply vanish, so I move the ReplaceFileW note and the reason for holding a closed stream's number next to their code. The ReplaceFileW note goes above rinomina, which now returns a bool and lets metti_al_posto build the failure from the file's name. The reason for holding a closed stream's number with /dev/null goes into the Standard constructor's comment. The signal cleanup claim probably still holds, but it should be stated where the signal handling lives, so that still needs a look. Since only comments change in this header, no test changes for it. Existing tests of metti_al_posto should still pass unchanged.